When a job finishes without shutting the computer down, the program always tells the user "Operation complete.", even when the job was cancelled or failed. The message should match how the job actually ended. A cancelled job should say so. A failed job should say it failed and point the user to the log for details. These messages must still go through translation.

Today TFinishAction::Run builds a local lambda that looks up English text in TTextStorage, or uses the English as-is when there is no storage. If shutdown isn't requested, or it returns early, it calls inform with "Operation complete." no matter what happened. The action needs an outcome to choose from. I give it an EJobOutcome with Done, Cancelled and Failed, and map that to text in a free function, FinishText(outcome, texts). That keeps the wording testable without building the whole action or its callbacks. The lookup lambda moves into an anonymous-namespace TextOf so both places share it. The power-off error message keeps using it.

In the switch, Done falls through to the "complete" text after the switch rather than having its own return. That way an unexpected value still yields a sensible message. For a failure I join two translated sentences with "\r\n", so each one is looked up on its own. Whoever builds TFinishAction now has to set outcome from the job's real result, and the new strings probably need adding to the list of translatable English texts. Tests should pin all three outcomes, both with and without texts, and should check that the shutdown path is unchanged.